When the test double's TDS endpoint drops its connections, a client that keeps writing should see every failed call fail the same way. Today it probably does not: a connection closed outright answers the client's first write with a reset, so the next write fails with a different error. Wire-sale fault scenarios and the soak then depend on timing and see errors that differ from call to call. A dropped connection should give the client the end of the stream at every write, never a reset, and leave no pending socket error.

The endpoint can answer a pre-login and can drop every connection on demand through drop_connections. As I understand it, it closes the socket outright. TCP then answers the client's next write with a reset. If the client writes again after the reset has had time to arrive, that write reports a connection error instead of a clean end of stream. The sale fault tests expect every call on a lost connection to fail alike. A dropped connection whose behaviour depends on a pause between writes makes those tests fragile. It also makes the errors they check depend on timing.

The fix belongs in the endpoint's dropping code, which still needs a look. I think the dropped connection should be drained rather than closed: shut down our side of the stream, keep reading and discarding whatever the client sends, and close only once the client has gone. Lingering with a zero timeout, or closing at once, would bring the reset back. Leaving the socket fully open would not end the stream at all. Draining is the only choice that gives a clean end of stream at every write, however many writes come and however long the pauses between them.

This file needs a test that pins that down at the socket level, independent of the driver. It opens a plain TCP socket to the endpoint's loopback port and sends a minimal nine-byte pre-login. It checks that reading the reply gives no error, a check that silence for 5 s or an end of stream would also pass. Then it calls ep.drop_connections() and writes the same pre-login twice, each time with MSG_NOSIGNAL so a broken pipe cannot kill the test. After each write it polls for up to 5 s and records what recv gives. Between the two writes it polls with no requested events for 200 ms. A reset would wake that poll, so "pause: quiet" shows none arrived. Finally it reads SO_ERROR so a reset that was recorded but never surfaced still fails the test.

The test records everything as strings in one list and compares them in a single expectation. The list should read: written then end of stream, pause quiet, written then end of stream, and no pending error. A mismatch then shows the whole sequence rather than the first difference. The poll calls need poll.h included.